The record's loaded image bytes (header plus body, up to hundreds of MiB) should exist only once in memory. Copying the record, or having several production lines send the image, should share that one buffer instead of duplicating it. Callers of GetData should be able to count on that.

The record already publishes headers and loaded bytes as whole snapshots behind shared pointers, swapped under its own mutex. A reader keeps whatever snapshot it took. What the header never says is whether the bytes are ever duplicated, and GetData's comment says only "loaded bytes (null before the first successful load)". With images this large, a copy per record copy or per sending line would cost hundreds of MiB each. So the guarantee that matters is that copies of the record and every sender hold the same DataPtr target. I want to state that in the class overview and tighten GetData's comment: it returns the shared buffer itself, never a copy.

The copy constructor, assignment and any send paths still need a look to confirm they copy the pointer and not the bytes. The same goes for GetData. A test should copy a record after a load and check that GetData on both returns the same address. It should also check that a reload publishes a new buffer while the old snapshot stays intact for a reader who still holds it.